When a file cannot be opened, the reader explains why (a folder, missing, access denied, not a regular file). The personal word list gives no reason when it cannot be read or written. Both places should explain the cause in the same words, and the messages shown when opening a file should stay as they are today.

Today this file keeps its own ReadErrorReason, a switch over errno. It maps EISDIR to "Es ist ein Ordner", ENOENT and ENOTDIR to "Die Datei existiert nicht", EACCES and EPERM to "Zugriff verweigert", ENODEV and ENXIO to "Es ist keine gewöhnliche Datei", and anything else to "E/A-Fehler" with the number. ThrowCannotOpen appends that reason to "Datei … kann nicht geöffnet werden". The personal word list now needs the same wording, for example for a pipe. A second copy would drift, so I move the texts into a shared FileErrorReason in storage/fileerror.h and call that from here.

The tricky case is ENOTDIR. For writing the word list, a file standing where a folder of the path should be deserves its own explanation, so the shared helper probably words ENOTDIR differently. For opening a file that must not change what the user sees. I pass ENOENT in its place here, so the opening message stays "Die Datei existiert nicht", and I note the reason in a comment. I still need to check that the shared helper keeps the other texts word for word, including the default I/O error branch. Tests should confirm that opening a path through a regular file still says the file does not exist, and that directory, access and FIFO messages are unchanged.